Cues today are played synchronously, so the countdown and window stall while a sound plays, and there is no way to drop or stop queued cues. The time-keeper also wants an audience-facing display of the debate and a record of what happened during it. The main window needs access to all of this.

FormControls is the bundle of platform pieces that frmMain gets. Right now its cue member is a platform::Sound whose only call is PlaySync, which blocks until the cue finishes. I am moving cues to a platform::CueQueue, which offers Play, DropWaiting, StopAll and Check, so that a cue can be queued without blocking the window's thread. Countdown's Cues also hold a CueQueue now, so I keep the member name sound and only change its type. That spares a rename of the member in frmMain and Countdown, though their PlaySync calls must become Play, since CueQueue has no PlaySync. I am also adding references to a platform::AudienceView and a platform::DebateRecorder, because the form is where stage changes happen. I am putting them at the end of the struct on purpose. FormControls is built with brace initialisation in WireForm, so the field order has to match, and appending at the end keeps the existing positions stable.

Every caller has to change with this. WireForm takes the two new arguments. The benchmark needs SilentSound to implement the CueQueue calls and uses NoAudienceView and NoRecorder. The test fakes record Play, drops, stops, published frames and recorded events. Tests should check the following: a cue is asked for with the captions current at that moment, a published frame reflects the window's state, and events are recorded in order.